The test relay can only cut a connection on both sides at once, so tests cannot reproduce a client whose network changed under it. In that case the client's side ends, but the server's side stays open and silent. We want to simulate this so we can check that a client reconnecting with its seat key can take back its seat from the still-open old connection, before the server notices through keepalive.

Today the relay keeps pairs of sockets, one for the client side and one for the target side. cut() ends both, so both peers see the drop. That matches a server that notices the loss, not a client that moved networks while the server keeps its connection. To simulate the one-sided case, I disconnect the signal wiring between each pair in both directions, so nothing more is carried. Then I abort only the client-side socket. The target-side socket must not be aborted or closed, or the server would get a FIN or RST. I can't just drop it either, because it would probably be destroyed along with its parent. So I keep it in a separate list of silent sockets that lives as long as the relay. QPointer guards handle sockets that are already gone: I only disconnect when both sides exist.

A test should pin down two things. The server keeps the old connection open with no error. A new connection that presents the seat key gets the seat back without waiting for keepalive.